The synonym dialog and the title/note dialog both build the same label-and-field grid by hand, each with its own buddy wiring, stretch setting and button row. I want that shape defined once, so every simple input dialog lays out the same way and new ones don't copy the boilerplate.

Right now TfrmGetSynonymForm and TfrmGetTitleNoteForDBForm each set their labels' buddies, build a QGridLayout with labels in column 0 and edits in column 1, stretch column 1, wrap the grid in a QVBoxLayout on the dialog and append ButtonRow. The two blocks are identical apart from which widgets they use. Since both already derive from TModalDialog and use its ButtonRow helper, the base class is the natural home. I'll add a protected member that takes (label, field) pairs plus the buttons. It must be a member, not static like ButtonRow, because it creates the QVBoxLayout on this.

Setting the buddy inside the helper means callers can't forget it. It also keeps each label tied to the field it sits beside. The header needs a QLabel forward declaration and <utility>. The forms drop their QGridLayout and QVBoxLayout includes, while the .cpp picks up those includes and QLabel for setBuddy. The rows come in as an initializer list, so row order follows call order. A check should pin down that each label's buddy is its field, the grid positions, that column 1 stretches, and that the buttons sit below the grid.